When the one-shot run cannot measure the drive, it still prints a status line with a figure of 0 and exits successfully. A script reading that output takes it for an empty drive. The run should fail with a non-zero exit and a clear message on stderr that names the drive and says why it could not be measured. No status line should be printed in that case.

RunOnce calls DoItAll(false, false) and treats any non-empty status line as success. It writes that line to stdout and returns 0 when the write and flush succeed. When the drive cannot be measured, the pass still files 0, so the status line looks normal and nothing marks it as wrong. DoItAll is getting an optional out-parameter, unmeasured, which holds the reason when measuring failed and stays empty otherwise. I will pass a local string into it. After the existing check for an empty status line, a non-empty reason means printing "drive '…' could not be measured: …" to stderr and returning failure before anything reaches stdout. The drive name comes from gSettings.Drive, which is why I include monitor/settings.h. I keep the check after the empty-line test so that the "no drive to check" message still wins when no drive is set.

I could parse the status line for a 0 instead, but that would confuse a drive that really is empty with one that was never measured. Only the pass knows which case it is in. While I am in this function, I will replace the literal 1 and 0 returns with kExitFailure and kExitOk from common/exit_status.h, which other files now use too. Tests should pin down three things: an unmeasurable drive gives kExitFailure, writes nothing to stdout, and prints a stderr message naming the drive; a measurable drive still prints its line; an empty status line still gives the old message.